When an algorithm is saved into a folder that takes no new files, the file is written in place. If that write stops short, for example because the disk fills up, the old file is damaged instead of kept. Loading has its own trouble: naming a pipe hangs the program, and naming a device such as /dev/zero or an enormous file can use up all memory. A save that cannot finish should leave the existing file exactly as it was. A load should accept only an ordinary file of reasonable size and otherwise report "Cannot open file" with lines unchanged.

The documented contract for SaveAlgorithmFile already admits the gap. A failed save leaves an existing file as it was, except one written in place because its folder takes no new files. That is the case where the damage is worst. The normal path writes a temporary file beside the target, so a short write there never touches the old text. The in-place path writes straight over the file the pupil already has. I want the promise to become unconditional: a save that cannot be finished leaves the existing file byte for byte as it was. The saving code probably has to keep the old bytes and put them back, or otherwise undo a partial write, when the in-place write fails. The exact shape of that needs a look at the save routine itself.

Loading needs its own limits. LoadAlgorithmFile probably opens whatever it is given and reads it whole. Opening a FIFO with no writer blocks indefinitely, and a symlink to /dev/zero never reaches end of file. A sparse file of any size would be read into memory in full. I'll add kMaxAlgorithmFileSize at 64 MB, far above any real algorithm (a hundred thousand lines is about 3 MB). A load then takes only a regular file no larger than that. Exactly the limit is still allowed. These refusals should use the same "Cannot open file <name>" message and leave `lines` untouched, so the caller needs no new handling.

The type check has to follow links, since the /dev/zero case arrives as a symlink, and it must not itself block on a pipe. Checking the file's type and size before opening it with a blocking open would not be enough for the FIFO. I'd rather open without waiting, or check the handle after a non-blocking open, and then confirm it is a regular file within the limit.

For tests, the existing AWriteThatStopsShortKeepsTheOldFile only covers the temporary-file path, because the test process typically runs as root and root can create files anywhere. I'll move it below OrdinaryUserFiles so it can drop to the nobody user for the save. Then I'll run it twice: once in a folder everyone can write to, and once in a folder with only read and enter rights, which forces the in-place write. Both cases still use the RLIMIT_FSIZE of 4096 bytes with SIGXFSZ ignored, so the write fails as on a full disk. Each case expects "Stream write error", the old bytes intact, and only old.txt in the folder.

Permissions need care. The test directory must be enterable by nobody, and old.txt must be writable by everyone. The folder's write bit has to be given back to the owner afterwards so cleanup can remove it. If setfsuid never takes effect (Bites() false), the in-place path was never reached. The test then skips after both cases run, rather than passing falsely.

The new load test builds three bad targets. It makes a FIFO with mkfifo, which needs sys/stat.h, a link to /dev/zero, and a sparse file resized to one byte past kMaxAlgorithmFileSize, which takes no real disk space. For each it checks the "Cannot open file" message with the name as given and the unchanged lines. An alarm of 60 seconds surrounds the loop, so if the pipe load ever blocks, the run ends instead of hanging CI.